The stop-signal helper that turns SIGINT and SIGTERM into a byte on a self-pipe has a teardown race. If a signal arrives on another thread while the object is being destroyed, the handler can read a descriptor that is being closed and write to it. By then that descriptor number may belong to an unrelated file or socket. Destruction should be safe to run while signals are in flight: a handler either finishes its write before the pipe is closed or does nothing.

Right now the constructor stores the pipe's write end in a static volatile sig_atomic_t. The destructor restores the previous sigaction for both signals, sets that static to -1 and closes both ends. OnSignal checks the value for being non-negative, then reads it again to call write. Volatile sig_atomic_t only guards against a handler interrupting the same thread. A handler running concurrently on another thread can see a valid fd and then get preempted. The destructor then closes the pipe, and the delayed write lands on whatever reuses that number. The handler also reads the variable twice, so the check and the write can even see different values.

I plan to make writeEnd_ a std::atomic<int> and have the handler load it exactly once into a local. I also plan to add a static counter of handlers currently running. The handler increments the counter before it loads the fd and decrements it after the write. The destructor stores -1, spins with yield until the counter reaches zero, and only then closes. Any handler that loaded a valid fd is counted, so it finishes before close. Any handler that starts later sees -1. A mutex is not an option in a signal handler, and plain volatile gives no cross-thread ordering. So I rely on lock-free atomics with default sequential consistency, and I enforce that with a static_assert on is_always_lock_free. The handler still saves and restores errno.

A test should raise SIGTERM repeatedly from a helper thread while instances are constructed and destroyed in a loop. It should check that no stray bytes reach a freshly opened file that reuses the descriptor numbers. It should also check that destruction never hangs.